Several source files do not match the project's automatic formatter output, so the format check flags them and any reformatting adds noise to unrelated changes. These files need to be brought into line with the formatter, with no change in behaviour.

In this file, the `kScheme` table of `SchemeRow` entries puts its last two colour rows on one line and then puts the zero terminator row on a line of its own, with a trailing "terminator" comment. The formatter packs brace-initialised array rows into columns, so it wants the terminator joined onto the line with entries 16 and 17 and the comment kept at the end of that line. I am only moving whitespace. The entries, their order, the terminator and `kRows`, which is computed from `sizeof` and so counts the terminator, all stay the same.

I could shift the terminator comment or restructure the table by hand. I won't, because hand layouts are what the formatter keeps rewriting. The other files get the same treatment: split case bodies, wrapped long calls, repacked string tables. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.